The JSON output for a radio-group field can report a "meaning" that does not match the numeric "value" beside it, because the two are worked out separately. The meaning should always name the choice the value points to, and be left out when there is no such choice.

In renderJson, the RadioGroup case sets "value" from panel.index(f.name). It sets "meaning" from e.value, the entry's text, whenever choiceNames(f) is truthy and that text is not "(none)". So the name comes from a different source than the number, and nothing ties them together. If the two drift apart, a consumer reading "meaning" is told the wrong thing, and a "(none)"-like or odd text can slip through. I will read the index once into a local and take the meaning from the names choiceNames returns, indexed by that same item. A value and a meaning then cannot disagree.

The names are indexed directly, so I only do it for item 0 or 1. Those appear to be the only positions choiceNames provides, though I still need to check that it really holds two entries. Any other index, including a negative one, gets a value but no meaning. The case now declares a local, so it needs its own braces. Tests should render each index and check that the meaning matches the value, and that an out-of-range index leaves "meaning" out.